Reading a record in the summary file checks its figures, its domain and its t2, q and model_r2 columns in one long block inside parse_summary. The later columns are already checked by their own helper that reports a fault as text. I want the figure and domain checks to work the same way. The messages a user sees must stay exactly as they are. When a record has several bad fields, the error must name the first one in reading order, so that a user fixing the file starts at the right place.

At the moment parse_summary defines a number_of lambda inline. It turns a field into a double, taking "NA" as NaN, and calls fail with the line number and a message like "field N is \"…\", neither a number nor NA." when the text is empty or from_chars does not consume all of it. After that the block reads the figures from SummaryColumn index 3 upward, checks that the domain is inside, outside or unknown, and reads t2, q and model_r2. The later columns are handled differently. read_later_columns returns an empty string or a description of the fault, and the caller passes that to fail. The two styles sit side by side in one loop, which makes the loop long and uneven.

I will move this work into a read_figures function that takes the column places and the row and returns what is wrong, or an empty string. The caller then has one fail call for it, the same as for the later columns. fail is no longer reachable inside the lambda, so the lambda keeps only the first message in a local string and ignores any later ones. The reading order must stay the same: figures first, then the domain, then t2, q and model_r2. The figure loop stops as soon as something is wrong. A bad figure returns before the domain check, and a bad domain returns before the last three numbers are read. For t2, q and model_r2 all three are still parsed, but only the first fault is recorded. I thought about returning early after each of those three. That makes the code longer and changes nothing, because the row is thrown away once the caller fails.

The field number in the message still comes from places plus one, so it counts from one as before. The substr(0, 40) limit on quoted text stays. The domain message stays word for word. A failed from_chars leaves value at 0.0, and that value goes into the row, but the caller rejects the record anyway. fail probably throws, judging by how the tests catch its text, but I should check that the caller does not go on using the row after fail.

The existing tests already cover a bad domain and a bad later column. I will add a record where both t2 and q are wrong, with y in field 12 and z in field 13. The test should expect the error to name field 12 with "y". That pins down that the first bad field is reported, not a later one that overwrote it.